The diagram window has no dialogs for its plot. Users cannot set the display range, pick which loaded spectra are plotted, edit the title, axis labels and label font, change the curve colour, or toggle the legend. The legend also needs to be drawn on the plot. The wanted behaviour is that these work as they did in the older program. The file list and display-range dialogs should be modeless, stay beside the frame when it moves, and follow whichever diagram is active.

Today LumoraWindow handles zoom with a rubber band, and its declareCommands registers the range commands. Nothing opens the plot dialogs, and the window does not draw a legend. The document side is getting a ViewOptions struct with viewOptions and with setViewOptions, which writes the "View Options" section of the ini file, plus rebuildLabelFont, so the window needs a caller for them. I will add a private declareDialogCommands and call it from the end of declareCommands, next to declareRangeCommands. It registers handlers for the display range, the plot selection, the curve colour, view-options editing and the legend toggle.

The modeless dialogs are shared between diagrams. attachModeless lets the active diagram take a dialog over from another one. watchActivation records when a diagram becomes active, and a frameEvent override calls placeModeless so the dialogs move with the frame. followDocument refreshes the file list, and spectraSeen_ keeps the count of spectra it last followed, so it can tell when spectra are added or dropped. drawLegend paints the legend from the laid-out SPlotInfo. Tests should check that the legend toggle and the view options reach the ini, with a label equal to its built-in text written as "&". They should also check that the file list updates when the spectrum count changes.